There is no way for a display or a test to see a frame's pass marks (such as the objects and particle passes) as each pass ends. A headless mission test needs to check that the particle pass actually draws the ship's explosion. Separately, the system-transfer arrival still goes through a declared-but-unbuilt ship-destruction call.

Right now the frame's Mark helper only records a profiler checkpoint when gViewSecondary is clear. Nothing outside the profiler learns that a pass such as "OBJECTS" or "PARTICLES" has finished. Without that, a test cannot snapshot the view before the particle pass and count the pixels the pass changed. I'll add a single optional function-pointer observer next to P3DState, declared in this header and defined where Mark lives, with no observer set by default. Mark keeps skipping secondary views, and otherwise passes the mark name to the observer after the checkpoint. One global pointer is enough, because only one observer, a display of the passes or a test, watches at a time. A registration list would be more machinery than that needs.

The effects module now provides the particle and explosion entry points, so their pending stubs go away. SpawnShipDestruction was only a pending stub, and the frame's system-transfer path called it on arrival. That call is probably meant to be an arrival effect, not a destruction. So gameFrame should call SpawnArrivalBurst instead, and I'll drop the old declaration here. The Drone Run test should pin down several things. The particle pass must change some pixels of the view during the explosion. The wreck's pieces must disappear one by one. No particle system may stay in use once the wreck has gone.